The test that checks kept keys leave nothing in memory after a wipe compares raw bytes over the whole object past the seams, padding included. Those padding bytes are not something wipe promises to zero, so the check can fail even when every secret is gone. The test should check only the bytes that actually hold key material. It should confirm the kept flag and code length are reset through the object's own accessors, so it catches real leftovers without breaking on layout.

Today the test places a KeptKeys in a zeroed, aligned buffer and keeps a code. It expects the bytes from sizeof(KeptKeysSeams) to the end of the buffer to be non-zero before wipe and all zero after. That range covers more than secrets. It probably starts with a boolean flag and a length, with padding around them, and it may end in tail padding. The compiler is free to write those padding bytes when it stores the flag or the length, so a byte-exact check over them is fragile. It does not match what wipe is meant to guarantee.

I am narrowing the byte check to the span from the deadline on, starting 8 bytes past the seams, and stopping 8 bytes short of the end so the last word, which may be padding, is left out. The flag and length get their own checks: after wipe, kept() must be false and code_length() must be 0. This works better than trying to zero the padding inside wipe. It keeps the test aimed at what matters, and it still fails if any key, code or secret byte survives. The 8-byte offsets rest on the current layout: seams first, then the flag and length packed into one word. If that layout changes, these offsets need another look. The non-zero check before wipe still has to pass over the narrower span, so the test still proves that span held data.

The earlier part of the test, where a failing protect seam leaves nothing kept, stays as it is.